When a drag starts on the drag-out button before the rendered file exists, nothing happens. If the user then holds the pointer still, the drag never starts. A render that finishes while the button is still held should start the drag. Releasing the button should stop any further attempts, and it should not count as a click.

Right now mouseDrag asks getFileToDrag only while the pointer moves more than five pixels and no drag is running. If the file doesn't exist yet it just returns. So a user who drags out while the render is still running, and then holds still, gets no more mouseDrag calls and is never asked again. The fix is to keep asking on a timer while the button is held and we're waiting for the file. The timer beats depending on move events, which the user doesn't produce. I'll pull the ask into a shared routine. A failed ask marks that we're waiting and starts the timer. A successful ask clears the flag, stops the timer and starts the external drag.

mouseDown clears the flag so it doesn't carry over from an old press. mouseUp has to stop the timer, and it should treat a press that was waiting as a drag, so Button::mouseUp doesn't fire a click. The timer callback stops itself if it is no longer waiting or a drag is already running. The test uses a file that never exists. It holds still after one drag and expects several more asks while the message loop runs. After release, the count must stay frozen.